Making a backup and restoring one take two separate request types that carry almost the same fields. They differ mainly in naming the chosen folder `target` in `backup::Request` and `source` in `restore::Request`. Because of that, the backup dialog builds the same progress window and fills in the same fields twice, once for each action. Any change to how progress is shown, or to what a job carries, has to be made in two places. Both actions should be described by one common job description, and the dialog should drive them the same way. The behaviour users see must not change.

Right now `backup::make` takes a `backup::Request`, which holds the data folder, a `target`, the program version, a time and a progress callback. `restore::run` takes a `restore::Request`, which holds the data folder, a `source`, the program version, a time that names the safety copy, a `busyTimeoutMs` defaulting to 5000, and an optional progress callback. In `BackupDialog`, `makeBackup` and `restoreBackup` each build a `QProgressDialog` with the same title, modality and 300 ms minimum duration. Each fills in its own request field by field, hands it a callback from `showingIn`, calls the operation and resets the dialog. The only real differences are the verb, whether there is a cancel button, and which function gets called.

I'll introduce one shared job struct with a single `folder` member, in a header of its own that the restore header includes instead of the outcome header. `make`, `copyDatabase`, `run`, `check`, `replaceDatabase` and `completeRestore` will all take it. Once both entry points have the same signature, the dialog can pass `backup::make` or `restore::run` as a plain callable to one helper. That helper owns the progress dialog, fills the job and returns the outcome. I considered keeping the two structs and only factoring out the dialog setup. It would still leave two fill-in blocks, and the callable could not be shared, so I'm not doing it that way.

The shared struct must keep `busyTimeoutMs` with its 5000 default, because `replaceDatabase` reads it. Backup ignores it. The helper will add "…" to the dialog text itself and join the label with "：". The verbs passed in therefore lose their trailing punctuation, so the wording on screen stays "正在备份…" and "正在备份：item". Restore must stay without a cancel button, because once the safety copy is taken it has to run to its end or be undone. Every other use of the old `Request` types, such as auto-backup or tests, probably needs renaming too, and I'll search for them.

Tests should pin down that `make` still refuses the data folder itself. It should also still refuse a folder inside the data folder, except under the auto-backup and safety-copy folders. The mkdir and disk-space messages should still name the chosen folder. `run` should still refuse the data folder as its source and report a backup that lacks its database as incomplete.